The bench simulator always runs an ideal power source. Whatever voltage and current the controller asks for, it delivers exactly and at once. Real sources have a small per-phase gain error and take some time to ramp to a new setpoint. Because the simulator hides both, we cannot exercise the code that checks the source output against the standard meter or that waits for it to settle. I want to set, from the benchsim command line, a gain error in percent (one value for all phases or one per phase) and a settle time in seconds.

ParseOptions walks the option/value pairs and fills Options. ApplyOptions then pushes each field onto the Bench: clock errors, standard-meter error, and so on. Nothing reaches the power source behind the controller's output registers, and Bench has no accessor for it. The first step is to expose the SourceRegulator through a regulator() accessor backed by a stored pointer, just as controller(), board() and clockUnit() are exposed. I still need to check where Bench builds its devices so that regulator_ is set, and that the regulator actually has gainErrorPct as a three-element array and settleSeconds fields that its ramping logic reads.

For the options I follow the existing pattern: parse with floatArg, and return an error string on bad input rather than failing later. --source-error takes either a single PCT, which applies to all three phases, or PA:PB:PC. I tell the two apart by whether a colon is present, and in the colon case I pull each field with tbcom::core::SepField. Any field that fails to parse or has a magnitude of 100 or more is rejected, since a 100% gain error is meaningless. --source-settle is limited to 0 to 60 seconds. Both are stored as optionals in Options, which means a regulator's own defaults are left alone unless the user asks for something. That is why ApplyOptions tests the optional rather than a sentinel zero. A settle time of 0 is still honoured, because it is an engaged optional.

Some edge cases are worth tests. "1:2" probably fails, because the third SepField is empty and floatArg should reject it. "-0.5" in single form sets all phases. "100" and "-100" are rejected. A settle of 61 is rejected. After ApplyOptions, the regulator should hold exactly the parsed values. The synopsis also gains the two new options.